The file that builds the "this standing item was already used in saved months" prompt also runs its own database query against the payroll table to find those months. Because of that, this dialog and UI code depends directly on the database layer, and the month lookup cannot be reused or tested without pulling in the UI. The month lookup should live with the other data-access code. The prompt text must not change, and neither may the months reported.

Right now `RendszeresTetelHonapjai` sits next to `RendszeresTetelKerdes` and the other dialog helpers. It copies `DatabaseName` and `TableName` from `DM1->TableSzamfejt` into a `db::Table`. If the name is empty or the table does not exist, it returns an empty vector. Otherwise it opens a `db::Query` that selects `DISTINCT SF_HONAP`, matching on `SF_DGTORZSSZAM`, `SF_JCKOD` and `SF_RJSORSZAM`, with `SF_OSSZEG <> 0`, ordered by month. It keeps only values from 1 to 12. It is the only reason this file includes `platform/db/Query.h` and `platform/db/Table.h`. `RendszeresTetelKerdes` only formats a list of months it is given. So the fix is to move the lookup out intact rather than rework the prompt side. I could instead have the dialog take a callback or pass in the table. But the function already has a clean data-only signature, so relocating it is simpler.

I'll drop the function and its declaration here, along with the two db includes. I'll keep a reference to `RendszeresTetelHonapjai` in the `RendszeresTetelKerdes` comment so readers know where `honapok` comes from. The function's new home needs the same declaration and behaviour. Every caller probably needs its includes checked, and that still needs a look. A test should confirm these behaviours:
- A missing or unnamed table yields no months.
- Zero-amount rows are excluded.
- Duplicates collapse.
- Out-of-range months are dropped.
- The result is ascending.